When a save meets a link that another user placed in a folder anyone may write to, the save does not follow it. The frame has no words of its own to explain this, in English or German. The person should be told plainly which file is the link and that it is not followed.

Today `FileProblemWords` gives its own wording for four problems: a missing folder, a missing file, no permission and a full disk. Everything else falls to `kOther`, which puts the frame's "could not be written" words first and the system's text after them. A link that the save refuses to follow has no wording of its own. It would probably come out as a generic write failure with an unhelpful system message, which does not tell the person why. So I add a `kForeignLink` problem with an English and a German text in `Words`, filled with the path. Its case in the switch returns early, like the disk-full case, so the system's text is not appended. The file named is the link itself, not some target behind it.

The test table for problem wording needs two rows that pin this down. Both use writing true and the same path, one in language 9 and one in language 7. Each gives the full sentence, and neither has any trailing system text. A comment above the rows says why the system text is left out. The German sentence is long, so I split it across two string pieces. It has to match the `Words` entry exactly, including the semicolon before "er wird nicht verfolgt". The code that detects such a link and reports `kForeignLink` is elsewhere and still needs a look.